If an unexpected exception escapes the command-line tool, such as running out of memory or some other standard error, it currently crashes and prints the runtime's terminate message. The tool should instead print a short, readable error on stderr and exit with a defined failure code.

Today main wraps the CLI11 parsing and command dispatch in a try block that catches only the parser's error. For help and version it returns kExitOk, and for anything else it returns kExitUsage. Any other exception thrown while a command runs passes straight through main, so the process terminates abnormally. That includes std::bad_alloc from a huge model and any other std::exception. Per the comment I plan to add, the readers are meant to turn a model too large for memory into a status, but I should confirm that. Paths they don't cover still need a net.

I'll add two handlers after the parse-error one. The first catches std::bad_alloc and prints a fixed "not enough memory" line, because bad_alloc's what() is unhelpful. The second catches std::exception and prints its what(). Both print a "corvane-cli: " prefix to std::cerr and return kExitIoFailure, reusing an existing code instead of inventing a new one. The bad_alloc handler has to come first, since std::exception would otherwise swallow it. This needs iostream and new. Exceptions not derived from std::exception are still not caught. A test should make a command throw each kind and check the message and the kExitIoFailure exit code.